Getting hot keys from the scale and sending them to it still run the driver call on the window's own thread through the command frame. While the scale answers, the window stalls. Other commands already run on the scale's worker. The hot key get and send should run there too, so the window stays responsive. They should be refused while another command is under way, and what they read or send should not be disturbed by edits the person makes meanwhile.

Today Action_UploadHotKeyExecute calls frame_.Run with a lambda that calls GetHotKeys on driver_. It fills HotKeys and uses Goods directly, and a small destructor struct refreshes HotKeysModel however the call ends. Action_DownloadHotKeyExecute passes driver_ and the live HotKeys to SendHotKeys the same way. Both block the UI thread, and both touch window state from inside the command. Once the work moves to another thread, that is no longer acceptable.

RunOnScale handles this. Its body gets the worker's driver object and returns a continuation that runs back on the window after the report. For the send, I copy HotKeys into a shared_ptr to a const map before the command starts, so later edits cannot change a send under way. The body just calls SendHotKeys and returns an empty function. For the get, I copy HotKeys into a shared map for GetHotKeys to fill. The goods grid is window state, so I pass an empty TGoodsGrid instead of Goods. If GetHotKeys fails, I return no continuation, and the window's keys stay as they were. On success, the continuation assigns the map, calls RebuildButtons(Goods) to link buttons to goods on the UI side, and refreshes the model. The destructor-based refresh is no longer needed, because the refresh happens only on success. That is a behaviour change from today, where it ran regardless. The goods send no longer calls this action nested. It sends the keys itself inside its own body.

Tests should check three things: a hot key command is refused while another runs; a failed get leaves HotKeys untouched; and editing keys during a send does not alter what is sent. I still need to confirm that RebuildButtons exists on THotKeyMap.